Several GUI tests need ALSA to list a sound-server device only while the test's PulseAudio server is running. Each test does this by writing its own pair of config texts: a pcm block of type pulse with a hint description, and a hook file that loads that block through conf_pulse_hook_load_if_running. These texts are copied almost word for word between tests, and the same test sometimes rewrites the device file by hand with a loop of its own. I want one shared test-support way to describe the server's devices by name, description and optional pulse device, so every test writes the same configuration.

In this test fixture, SetUp writes with-server.conf. It holds a pcm.veltaro_server block of type pulse with a hint showing kServerDevice. It also writes asound-server.conf, which declares hook_func.pulse_load_if_running and an @hooks entry that loads that file with errors false. ALSA_CONFIG_PATH then points at the hook file. Later, TheSecondOfTwoDevicesOfOneNameStaysChosen overwrites with-server.conf with two pcm blocks, veltaro_twin_a and veltaro_twin_b, sharing one description. That works only because the test knows the exact file name SetUp used. The journey fixture in another test file builds the same pair under different names and adds a "device" line. So the format lives in three places and can drift.

I'll add a helper in support/alsa_server_devices.h. WriteAlsaServerDevices takes a directory and a list of ServerPcm values, each a pcm name, a description and an optional pulse device. It writes both files and returns the hook config's path. SetUp passes dir.path() and one ServerPcm and feeds the result to ALSA_CONFIG_PATH. The twin test calls it again on the same directory with two entries and ignores the return value. For that to work, the helper must use fixed file names inside the directory, so the second call replaces the device list the hook already points at. I should keep that overwrite behaviour in mind when writing the helper. Both call sites can then drop the include of support/put_file.h.

The journey fixture needs the third field, so the device line must appear only when it is given. Descriptions are quoted inside the config, so the helper should produce the same quoting the hand-written text did. The existing tests already check that: the server device appears while the server runs, and the second twin stays chosen. Run unchanged, they should pass against the shared helper.